The fake rig in our test support can only be served by hand, one call at a time, and only as a fixed COM port. That cannot test the real program polling on its own clock, a rig that goes quiet or is unplugged mid-session, or a rig swapped under the same port. We want a fake rig that can answer continuously while the test runs and can be told to stop answering. It should also be able to disappear and report how many requests it took and answered. That lets the end-to-end tests cover these rig failures.

Today FakeRig wraps a PseudoTerminal, always calls becomePort(port) in the constructor, and answers only when the test calls serve(). hertz and cw are plain members. That works for the unit tests, which fire tmrGetData themselves, but the real program started as a separate process polls by its own timer, so nobody is there to call serve() at the right moment.

I'll give the rig a background thread that loops on serve(50) until a stop flag is set. Since the test thread reads and changes state while that thread runs, hertz, cw, a new answering switch, and the taken/answered counters become std::atomic. serve() counts every request batch it takes, returns early without writing when answering is false, and counts each reply it writes for Kenwood or Icom. The destructor must stop and join the thread, and the class becomes non-copyable because the thread captures this. answerInBackground() stops any earlier thread before starting a new one. hangUp() stops answering first, then hangs up the pty, so the thread never touches a dead device.

A port of 0 skips becomePort, and devicePath() exposes the pty path. The end-to-end harness can then point the program at the device through a link it controls, which lets a test unplug one rig and plug in another under the same name. Tests should pin down that a program polling a rig that goes quiet logs no frequency, and that a silent port gets reopened.